The setup option screens can only be driven from the keyboard. Clicking on an option row does nothing, even though each row shows its current value as a line of text, often with '<' and '>' markers for stepping through values. Users expect a click on a row to land on that row, and a click on an arrow marker to step the value the same way the matching key does. The click must only count when it lands on the visible text of the row's current value.

Right now draw_option_screen places each row at kFirstRow plus its index, starting at screen.column. It looks up the option's value through settings.*row.option and prints row.lines[value] only when the value lies between 0 and last_value(row). A position-to-row query has to follow the same layout rules. I will move the range-checked line lookup into a small helper, shown_line, that returns an empty view when the value is out of range. The draw loop and the new query then use the same rule, and an empty view means nothing was drawn.

The query takes a column and row. It first subtracts kFirstRow and rejects any index below 0 or above last_row(screen), and any column left of screen.column. Then it takes the offset into the shown line. An offset at or beyond the line's length misses, so a click past the end of the text, or on a row whose value is out of range, hits nothing. It reports kScanLeft when the offset matches the first '<', kScanRight when it matches the last '>', and 0 for any other spot on the line. Reusing the scan codes probably lets the caller send the hit through the same path option_screen_key uses. If a line has no '<', find returns npos, and that never equals a valid offset, so no extra check is needed.

Callers still need to turn mouse events into this query and act on the result. The header needs RowHit and the declaration. Tests should cover clicks above and below the rows, left of the column, and past the line's end; clicks exactly on '<' and on the last '>'; a click in the middle of the text; and an out-of-range value.